The deflater test works out the expected CRC-32 by hand with a raw zlib call and casts. It should check against the CRC helper the archive reader already uses, so the test and the product agree on what a correct checksum is.

In sameStreamOnAnyThreadCount, the test compares the CRC from deflateAll against crc32(0, ...). It builds that value by hand, casting the source data to const Bytef pointers and the size to uInt. That duplicates what the reader side does to check an entry. The uInt cast would also quietly narrow a very large size, though the test's sources are probably small. I would rather compare against crcOf, which I believe is declared in archivereader.h. Then the deflater's CRC is checked against the same code that later verifies archives, not a second copy that could drift.

So the test includes archivereader.h and calls crcOf(source). I still need to confirm that crcOf returns quint32, because QCOMPARE needs matching types. I also need to confirm that the test target already builds or links whatever defines it. The test should still pin the stream, the CRC and the size, and show they are identical for thread counts 1, 2 and 7.